When a vector is removed from an HNSW index, other nodes can keep one-way links to it. After enough deletes and re-inserts, some live vectors can no longer be reached from the entry point. A search with k equal to the whole collection then silently leaves them out. The graph checks the tests use today do not notice this.

The test helpers should catch it. They should reject any neighbour list that points at a removed node, at its owner, at a node below that layer, or at the same node twice. The graph's reverse view of who lists each node must match the real lists exactly. The helpers must also be able to measure, for any index, how many live IDs a search cannot find.

Today `expect_graph_invariants` checks only a few things. List lengths must stay within m0 on layer 0 and m above it, and each neighbour must be below `slot_count`. The entry point must be live and at the highest live level, and `node_count` must equal the number of live slots. A list can still hold a removed node, its owner, a duplicate, or a node whose level is lower than the layer, and the check passes. The old back-link overflow test even relies on removal leaving a one-way link behind: after `unlink(b)`, `a` keeps `b` because `b` does not list `a`. That is the root of the reachability loss. Removal only repairs nodes that the removed node lists. Anyone who links to it without being linked back keeps a dangling edge. Those dangling edges can be the only path into part of the graph.

To test the repair, the invariant check has to be strict about list contents. For each list it should check that there are no duplicates (set size equal to list size) and that every entry is live, is not the owner, and has `level_of(n) >= layer`. The range check should become an `ASSERT_LT`. Then `is_live` and `level_of` are never asked about an out-of-range slot. The graph also exposes `listed_by`, the reverse index that removal uses to find every list to fix. I want that index proven to agree with the forward lists exactly. I will collect every link as an (owner, layer, entry) tuple from both directions into a multiset and compare the two multisets. A multiset rather than a set means a duplicated forward link or a stale reverse entry still shows up as a mismatch.

The structural check does not prove reachability. So I also want a helper that works on any `VectorIndex`, which is why this header needs `vector_index.hpp`. It copies every live vector out through `iter_vectors` and searches for each one with k equal to the live count. It then adds up how many live IDs are missing from the answers. I copy the vectors first instead of searching inside the callback, so the iteration never overlaps a search. If `search` returns no value, the helper counts every ID as missed rather than skipping the query. An empty index runs no searches and returns zero. With k equal to the whole population, the search should probably widen enough to return everything reachable, so any shortfall means nodes are cut off.

Several tests elsewhere need these helpers. There is an exhaustive single-deletion sweep over tiny graphs, and churn runs on the index with save and load. A collection-level churn test uses the Collection's index. The graph tests have to pass a `Metric` to `unlink`, because removal now picks replacement neighbours.

The tests should pin down three things. First, zero missed IDs after every deletion pattern, including graphs loaded from disk, where `listed_by` must be rebuilt. Second, that the forward and reverse link multisets match. Third, that no list ever references a dead node.